The GLFW game host only builds against GLFW 3.3 or newer, so it fails to compile for the browser, whose GLFW is older. It uses error reporting, joystick hats and a joystick init hint that the older library lacks. The browser build needs to compile and run, with joysticks working through axes and buttons and no hats. The browser also needs to drive a frame itself, following window focus and then running updates. Desktop builds must behave exactly as they do now.

Right now the host calls glfwGetError when the window cannot open, glfwGetJoystickHats in PollJoystick, and relies on the GLFW_HAT_* constants when it maps hats to axes. The game's Main calls glfwInitHint(GLFW_JOYSTICK_HAT_BUTTONS, GLFW_FALSE). All of these arrived in GLFW 3.3, so the browser's older GLFW cannot compile them. I could write stub versions of the missing functions, but that risks clashing with the library's own declarations. Instead I'll guard each call site with a compile-time version check, GLFW_VERSION_MAJOR > 3 || GLFW_VERSION_MINOR >= 3. I'll also define the four hat bit values only when GLFW_HAT_UP is missing, so the hat-mapping code still compiles.

On old GLFW the edge cases fall out naturally. The error reason stays nullptr, so the message reads "unknown reason". hats is nullptr and hatCount stays 0, so the hat loop should do nothing, and axes and buttons are read as before. I still need to check that nothing dereferences hats without looking at the count first. Without the init hint, old GLFW still reports hats as buttons, which does not match what the comment in Main wants.

RunPass currently mixes focus handling, with its suspend and resume, and the update loop, ending with an early return while suspended. A browser main-loop callback probably can't reuse the whole pass, so I'll split it into FollowFocus and RunUpdates. RunPass keeps the same behaviour by calling FollowFocus and then, if not suspended, RunUpdates. OpenUrl spawns xdg-open with posix_spawnp and reaps it on a thread, which can't work in the browser. It has to move out of the shared POSIX state file into a desktop-only source, and a browser version is needed elsewhere; I need to confirm both exist. Tests should check that the desktop build is unchanged, that the browser build compiles, that a hatless joystick still reports axes and buttons, and that suspension still skips updates.